When recording a tile has no output file path, beginRecord fails but leaves that tile's record state half set up. A later record attempt or status check may then see stale data. An empty path should be cleaned up exactly like a file that fails to open.

Right now beginRecord returns false as soon as rec.filePath is empty. That return comes after beginTime has been set and probably after other rec fields have been filled in. It also skips the failure block under `if (!rec.pAvi)`, which takes m_recordLock and calls rec.clear(). So the tile keeps partial recording state even though nothing is being recorded. I could copy that cleanup into the early return, but two copies of the same teardown can drift apart. It is simpler to call AVI_open_output_file only when the path is non-empty and let a null rec.pAvi fall into the existing failure block.

This depends on rec.pAvi being null when the function is entered. If it could still hold a pointer from an earlier recording, the check would wrongly pass, so I need to confirm how rec is reset before this point. A test should start recording with an empty path and check three things: false is returned, the record slot is cleared, and a second attempt with a valid path succeeds.